Two test files each carry their own private copies of the same dosing helpers: a lookup from frequency text to doses per day, a pairing of a class rule with its dose item, and, in one file, a daily-amount total and a scan for items that carry a renal band. The copies already differ slightly and can drift further, so the two test suites may disagree about how a dose is counted. The helpers should be defined once in the test support code and shared by both files, with the current results kept.

This file defines DosesPerDay, which scans the FreqTable from ctx->kbFreq for a case-insensitive text match and returns -1.0 when the frequency is unknown or null. It also defines DailyAmount, which multiplies each line's dose by 1000 for kUnitGm and by the doses per day, and gives up with -1.0 as soon as any line's frequency is unknown. A DosedItem struct pairs a DoseClassRegEntry with a DoseItemEntry. ItemsWithBands walks the active rules, skips any (drug, doseItemId) pair it has already seen, and collects items with a nonzero renalAdjustmentId. The other test file has its own DosesPerDay and DosedItem, written a little differently, next to its own DosedItems builder. Nothing stops the two copies from drifting apart.

I am moving these into a shared tests/support/dosed_items.h and including it in both files. It sits beside demo_case.h, which both files already include. The local copies go away. The other file keeps its DosedItems function and its own comparison logic, since those belong to what it checks. I am not forcing one builder on both files. ItemsWithBands dedupes and filters on renal bands, while DosedItems probably applies different criteria, so merging them needs its own look. Whatever the header provides must keep the same names and signatures as the code that calls them now, and I should check that <set> and strcasecmp still come in wherever they are used.

The edge cases are a null or unmatched frequency returning -1, the gram-to-milligram factor, and the dedup on (drug, doseItemId). Both files should build and give the same results as before. A small check on DailyAmount could pin down the gram scaling and the -1 when a line's frequency is unknown.